A document window is tangled up with the main window. It reaches into the main window to report every text change, to read its own modified state from the main window's document table, and to borrow its icon and title. It also builds the program-wide menus itself. Because the modified state follows every text change, typing with an input method, or undoing back to the saved text, can still count as a change and bring up the save prompt. The window should own its file, its saving and its modified state, and report what happens to it.

Right now frmNotePad is built with a reference to frmMDI. It keeps that reference and uses it everywhere. Its textChanged connection calls m_mdi.DocumentChanged(m_slot). QueryUnload asks m_mdi.documents().state(m_slot).Modified whether there is anything to save. The window icon and the prompt's caption come from the main window. buildFileMenu, buildWindowMenu and buildHelpMenu put program commands into the document's own menu bar, and those commands can only work by calling back into frmMDI. The document can't be built or tested without the whole main window, and the save logic is split between the two.

The modified problem comes from using textChanged as the signal. It fires for input-method composing text as well as for real edits. Nothing clears the flag when the user undoes back to the saved text. The QTextDocument already keeps the state I want: its modified flag follows the undo stack and ignores composition. So I will drop the separate bookkeeping. isModified reads document()->isModified(), and a modifiedChanged signal forwards QTextDocument::modificationChanged, so the main window can still update its caption or table.

That means being strict about when the flag is set. Opening a page and creating one are not edits, so I am adding load(text, file). It sets the file only when one is given (a null file leaves the document untitled), calls setPlainText, and then calls setModified(false). setText keeps its name but becomes a user edit. It selects the whole document through a QTextCursor and inserts the new text, which makes the change undoable and marks the document modified. Callers that used setText to fill a new or opened page have to move to load, or they will start out modified. I need to check every caller. setFile becomes private, because the file should only change through load or a successful save.

Saving moves into the window. Save, SaveAs and a new ToolbarSave return bool, so QueryUnload can tell a real save from a cancelled dialog and keep the window open when nothing was written. SaveAs adds the file to the recent files only once it has been written. ToolbarSave proposes a name for an untitled document. A private saveTo does the writing and the title update. For this the window needs the file dialogs, the recent files and the user tags. I considered passing frmMDI in narrower pieces, but a small DocumentContext struct carries exactly those shared objects plus AppServices, without pointing back to the frame. frmMDI now owns m_recentFiles, m_userTags and m_fileDialogs, so it can build the context.

The program commands still belong in every menu bar. Instead of connecting them here, the window builds its menus and exposes the actions through programMenus(). The program connects them. The Edit menu is reachable through editMenu(). The constructor takes an optional parent, and the icon is left for the program to set. The frmMDI side has to change along with this. It needs to build the context, connect each document's program menus, listen to modifiedChanged and closed, and stop calling DocumentChanged. Its RecentFileMenu wiring probably needs another look as well.

Tests should pin down several things. After load the document is not modified, with or without a file, and an untitled load keeps the untitled title. setText marks the document modified, and undoing it clears the flag and emits modifiedChanged(false). QueryUnload does not prompt for an unmodified document. A cancelled save dialog makes Save return false and keeps the window open. A successful SaveAs updates file(), clears the modified flag and adds the path to the recent files.